The render tests pick the grain profile and the precision mode by calling `set_param` with a string id such as "neg8_iso200", "custom" or "normal". They read the current profile back as text. That only works while these selectors are string-choice parameters. When a selector is a plain choice with display labels, those calls fail or compare the wrong thing, and the grain selector suite breaks. The tests should keep naming entries by their stable ids and keep checking the same behaviour, whichever way the plugin exposes these choices.

Right now the grain selector tests drive `grainProfileSelector` straight through `instance->set_param` with a preset id like `kCoarse` or "custom". One of them passes `kOfxChangePluginEdited` to show that a non-user change leaves the values alone. The default preset is checked with `param_text(*instance, "grainProfileSelector")` against `list.default_id`. All of this assumes a `kOfxParamTypeStrChoice` parameter, where the text value is the id itself and `kOfxParamPropChoiceEnum` lists the ids. `use_small_canvas` and the precision tests make the same assumption with "neg8_iso200", "normal" and "half".

The trouble comes when a selector is a plain choice. Its options are then labels such as "Custom" or "High - slow", not ids. Setting it to "custom" no longer matches any option, and reading its text gives back a label. The id probably lives in a companion string parameter named after the selector with a "Value" suffix, so that is where the readback should look. I still need to confirm that naming on the plugin side.

I could rewrite every test to pass labels. But labels are UI text and the preset names come from the bundle's profile list, so tests would break on any rename. Ids are what the tests actually mean. I'll put the translation in the harness instead. `choose(instance, name, id, reason)` passes the id straight through when the parameter is a string choice. Otherwise it looks up the label for that id and sets the label. `chosen(instance, name)` reads the id from the selector itself or from its "Value" companion. `str_choice_values` maps each option label back to its id, and `restore_choice` targets the same companion. The test file that already routes every preset through `choose_preset` then needs only that single helper changed to select its presets by id.

The label table covers only the choices the tests actually pick. `precisionComputation` gets a fixed pair of entries. Every other selector starts with "custom", and the grain selector appends each profile from `index_film.json` in the bundle's grain profiles folder, using the same list the plugin reads, so ids and names stay in step. An unknown id must be loud, so `choose` adds a test failure and returns `kOfxStatErrValue` rather than silently picking something. A label that maps back to no id comes out as "?" plus the label, so the size and "custom"-first checks still make sense and show the mismatch. The `reason` argument has to be forwarded unchanged, or the plugin-edited case would start applying preset values. I also need to make sure the default reason in the harness declaration matches the one `set_param` uses.

In this file, every selector call becomes `choose` and the default-id check becomes `chosen`. The `grainAmount` edit stays on `set_param`, since it is a number and not a choice. The expectations stay as they are. There is one more entry than there are profiles, "custom" comes first, the driven parameters are disabled while a preset is chosen and enabled under custom, the coarse values are applied on a user edit, and the previous values remain after switching to custom.

What the tests should pin down is that selecting by id gives the same observable results either way. The new instance sits on the default id, and a plugin-edited selection changes nothing. A user selection writes the preset's scale, amount and colour values. The rendered grain follows the preset and drops clearly under custom. Lowering the amount afterwards still weakens the rendered grain.